Today the help page lookup hardcodes the installed help folder as a path under the running executable's folder. Tests cannot point it at a scratch folder and can only check that the result ends in the expected suffix. Callers should supply the installed help folder so the fallback is predictable and testable.

Right now findHelpPage first rejects anything that is not a plain file name. It then tries the editor's help folder from findHelpFolder, and after that a folder it builds itself: executableFolder() joined with ../share/quillet/help and normalised. That hardcoded fallback ties the function to wherever the binary lives. The existing test can only assert that the path ends with "share/quillet/help/skinc_logo.htm", and that check depends on the real installed files existing. I'm adding an installedFolder parameter and pushing it as the second candidate in place of the computed path. The editor folder still wins when it holds the page. With the fallback gone, the TesselFolders include looks unneeded here, so I'm dropping it.

Every caller now has to pass the installed folder, probably the same share/quillet/help location computed wherever the folder helpers live. Those call sites still need a look. The test should write pages into a temporary "installed" folder and check three things. A page present in both folders resolves to the editor's copy. A page missing from the editor folder resolves exactly to the installed copy. Empty, "..", paths with slashes, and missing names still return nullopt.